On Wayland, when the desktop portal gives no screenshot for the loupe, the pick falls back to the portal's own colour picker, and the user never learns why the loupe did not show up. The main window should show that reason where it stays readable after the pick, without a dialog box the user has to close.

The screen picker now tries a portal screenshot first and falls back to the portal's picker. It emits a note explaining why, and the main window routes that note to its status note line instead of to the message box that the failure path uses. This file is the main-window test, and it has to pin down that routing. I add a slot that emits noted on form->screenPicker() with a realistic text built from LoupeUnavailableNote(ScreenshotEndedReason(2)). It then checks that the "lblNote" label shows exactly that text and that no message box came up.

The existing successful-pick test already ends with a no-message assertion, so a clean pick is already pinned as showing nothing. Building the note through the shared message helpers keeps the test from copying the wording, so the test needs the screen_pick_messages header included.